Files that use a lone carriage return as their line break aren't handled as such. When one is opened, the editor treats it as CRLF. New line breaks and the saved parameter block then come out in the wrong kind. Lone-CR files should keep their own line ends from open through save, byte for byte.

When a file loads, loadText sets Scintilla's EOL mode from LineEndOf on the loaded bytes. It picks SC_EOL_LF for "\n" and SC_EOL_CRLF for everything else. A file whose line end is "\r" therefore ends up in CRLF mode. Every break an editing command inserts becomes "\r\n", which mixes the file's line ends. I'll keep LineEndOf's result in a local and map all three kinds, with "\r" going to SC_EOL_CR. CRLF remains the fallback, and that also covers a single-line file, where LineEndOf returns "\r\n".

The reverse mapping in DocumentLineEnd also needs SC_EOL_CR → "\r". Saving should take the block's separator from the document's EOL mode instead of re-scanning the text, so SaveDocuments switches to DocumentLineEnd. Tests should cover each kind, LoneCr included. A block found in every kind should be split off correctly. An open, fold, bookmark and save round trip should reproduce the bytes exactly. The fuzz harness should add LoneCr scenarios.